Cleaning captured command output is slower than it should be on large logs. Today every line is split out and re-appended even when the text has no carriage returns on most lines, and the whole buffer gets copied more than once before that work starts. Typical output is many plain lines plus a few progress-bar lines that use carriage returns to redraw. I want cleaning to handle that common case quickly while giving exactly the same result: escapes stripped, invalid UTF-8 repaired, and each line reduced to what follows its last carriage return.

Right now `clean_output` stores the result of `strip_escapes` in a const string and then builds a second const string through a ternary. That copies the data even when it is already valid UTF-8. If there is any `\r` at all, it walks the text one `\n` at a time, trims trailing `\r`s, keeps what comes after the last `\r`, and appends every line plus its newline to `out`. So a large log with a single progress line still pays for per-line splitting and appending over the whole buffer. In `strip_escapes` the scan for the next ESC or 0xC2 byte calls `find_first_of` with a two-byte set. I want to swap that for a direct loop over the two bytes that appends the run by pointer and length, and I expect the output to stay the same.

The fix starts by keeping one mutable `text` and replacing it only when `is_valid_utf8` fails. After that I jump from one `\r` to the next instead of from one line to the next. For each `\r` I find the enclosing line: `rfind('\n')` going backward from just before it, and `find('\n')` going forward. I copy everything between the last processed point and that line start as a single block, rewrite only that line, and then search for the next `\r` starting at the line end. That way any other `\r` in the same line has already been dealt with. Whatever remains after the last rewritten line is appended at the end. Because `copied` is set to `line_end`, which is the position of the `\n`, the newline gets carried along by the next bulk copy, so I don't need a separate `push_back`.

The edge cases I have to get right are these. A `\r` at index 0 needs a guard before computing `cr - 1`. A line made up only of `\r`s should become empty. CRLF line endings should lose just the `\r`. A final line that has a `\r` but no trailing `\n` must still be handled. Several `\r`s in one line must not cause that line to be emitted twice. Tests should compare the output against the old per-line behaviour on those inputs, on mixed plain and progress lines, and on text with no `\r` at all, which should come back unchanged.